When someone types in the Options dialog's first hotkey box and presses Ctrl+A to select its letter, lets go of Ctrl, and then types Z, the hotkey poll can read Ctrl and Z together as Ctrl+Z. The dialog then closes and the capture overlay opens, when the user only meant to type a new letter. A key should count as a hotkey only if it went down while Ctrl was already down. Typing a letter right after releasing Ctrl must leave the dialog open with that letter in the box. A real Ctrl+Z must still close the dialog and open the overlay.

The present reading of one poll, LectureClavier, takes a function that returns the 16-bit key state. It checks whether VK 17 is non-zero and whether a letter or digit is non-zero, counting either the "down now" bit or the "pressed since last poll" bit. That join is the cause of the bug. If Ctrl+A is released and Z is pressed within one poll period, both Ctrl and Z have the "since last poll" bit set, so the poll sees Ctrl+Z. That state mask cannot recover the order of the presses. What decides a chord is whether Z went down while Ctrl was down, which needs the raw order of events. The platform key snapshot gains withCtrl and pressedWithCtrl for this, built from XInput2 raw key events. LectureClavier will then take that snapshot instead of a state callback. Letters and digits count only when withCtrl is true, and frappee uses pressedWithCtrl. Keypad digits keep needing no Ctrl and count when they are down or were pressed.

I will not patch this with timing heuristics, such as ignoring letters that arrive soon after Ctrl goes up. Those would also drop genuinely fast chords, which the dispatcher test for fast chords now guards. The ToucheLue helper and its bool callback go away, so any remaining callers probably need a look.

The test in this file pins the user-visible case on a real X server. It sets the box to "q", shows Options, and focuses TextTouche1. It then presses Control_L, taps a, releases Control_L, waits 10 ms and taps z. After the next poll, via HotkeyPolls, the dialog must still be loaded and visible with "Z" in the box. No frmFull overlay may be shown, CommandesEnCours must be 0, and the main window must stay visible. A real Ctrl+Z must then open the overlay and unload the dialog.